The automatic demonstration of the cube's solution always runs at one fixed pace, and the menus give no way to change it. Beginners who are following along need it slower, and people who only want to see the result want it faster. The View menu should let the user pick slow, medium or fast, at about 2.4, 1.6 and 0.8 seconds per turn, with a check mark on the current choice. Pressing the space bar should also start or stop the demo, because Ctrl+A is awkward to reach mid-demo. Space must still type normally in text fields and spin boxes.

The command table is the single source for the menus, the toolbar, the prompts and the check states. The View menu opens with 自动演示 (id 32787), bound to "Ctrl+A" and checked through CheckDemo. Nothing in the table touches the demonstration's pace. The document probably keeps the interval in settings.demoInterval, but no command sets it. The accelerator table maps key names to ids, and Ctrl+A is the only binding for 32787.

For the pace I'll add three rows, 32910, 32911 and 32912, with markValue 2400, 1600 and 800 in milliseconds. They get a new MarkRule, RadioDemoSpeed, so the check state falls out of settings.demoInterval == markValue. That fits how markValue already carries a per-row number for rules like CheckKeyPending. I could handle this with three separate check rules, but that would duplicate logic and lose the exclusive-group behaviour. The rows should be Always enabled, so the pace can be chosen before or during a demo. The document dispatches all three ids to SetDemoInterval with the row's markValue. The kCommands array size goes from 38 to 41, and the ids need constants kDemoSlow, kDemoMedium and kDemoFast in the cmd namespace.

The frame builds the menus row by row, so the radio items would otherwise show up as three loose entries. Instead they go into their own exclusive QActionGroup and into one submenu titled 演示速度, created when the first RadioDemoSpeed row is reached. Because that submenu is placed where the first of these rows sits, the three rows have to stay next to each other in the table. I'm putting them right after 自动演示.

For Space I'll add the accelerator row {false, "Space", kNoModifier, 32787}, which takes kAccelerators from 40 to 41. I'll also list "Ctrl+A, Space" as the menu keys so the binding is visible. KeyOfName needs to learn "Space". The risky edge case is the application-wide event filter: it routes keys to HandleAccelerator when the focus is inside the main window, textField is false, and no modal or popup widget is active. Without a guard, a space typed into a line edit, text edit, spin box or editable combo box would toggle the demo. The filter therefore has to let Space through when the focused widget takes text. Other keys keep their current path.

Tests should check that the menu-building test still passes with the submenu. The three speed rows should be reached through one QMenu item with the right title and should contain the right actions, and the walk should advance only after the last consecutive pace row. It would also be good to check that exactly one pace item is checked and matches demoInterval after each choice. Another useful test: Space toggles the demo when the focus is on the cube view, but not when a line edit has focus.